The wording that explains a refused waypoint lives only inside the Python binding. That wording is the "Waypoint i: joint j (moves <link>) is x, below its lower limit lo" line for joints outside their limits, and it uses the same "%.6g" number format and comma joining as the contact explanation. The text cannot be produced or tested without going through the Python objects and a cache directory. I want the limit explanation, and the small number and list formatting it shares with the contact explanation, to be usable from the native planning code. The text the Python side prints must stay exactly the same.

Today `explain_limits` does everything in one place, inside the `say_or_skip` lambda. It reads `ctx_obj.attr("limits")` into an `Array<double>` and gets the link names from the cache directory. It then walks the joints while `2 * j + 1 < lim.size`, skips joints within `[lo, hi]`, and builds each complaint with file-local `number` (snprintf "%.6g") and `joined` helpers. A joint only gets the "(moves name)" note when `j + 1 < names.size()`, because entry 0 is the base. `explain_contacts` uses the same two helpers for its pair list and the voxel pitch.

The limit check itself only needs plain values: the waypoint index, the joint vector, a pointer to the (lower, upper) pairs with their count, and the link names. Nothing in it needs nanobind. So I'll move it into the brimwell namespace next to `number_repr` as `limits_explained`, and move the helpers with it as `short_number` and `joined`, which keeps its default ", " separator in the header. The binding then just collects the Python-side inputs and passes them down. I could keep local copies of the helpers in the binding, but two copies of the format would drift apart, and the contact line should print numbers exactly as the limit line does. The contact explanation can't move out the same way, because it queries the handler and pair objects through Python, so it only switches to the shared helpers.

The behaviour has to carry over unchanged. The bound check still uses the limit count, not the shape, so a short limits array quietly covers fewer joints. A waypoint with no joints out of range still yields "Waypoint i: " with nothing after it, as before. Since `say_or_skip` still wraps the call, a throw from inside the native function is still swallowed. The header comment should spell out the row-major pair layout and that link name 0 is the base.

A native test should pin down the exact strings. Cover one joint below its limit, one above, and two at once joined by "; ". Include a joint whose index is past the end of the name list, so it gets no "moves" note. Also check the "%.6g" output for values like 0.01 and 1e-05.